The payload tool's command line is unfriendly. `--help` prints a two-line summary to standard error and exits with status 2, as if asking for help were a mistake. A mistyped option, a `--tag` or `--component` with no value, a second folder, or no folder at all all produce the same bare usage line, with no word on what went wrong. The help should go to standard output with status 0 and explain each option and the exit statuses. Usage errors should name the actual problem and point to `--help`. This matters for anyone scripting the tool or running it by hand.

Today `Usage` takes `argv[0]`, prints a short usage and one line of description to stderr, and returns 2. `main` uses it for `--help`/`-h` and for every argument it can't place. The catch-all `else` covers a lone `--tag` or `--component` at the end, since `i + 1 < argc` fails. It also covers an unknown `--something` and a second folder. After the loop, a missing folder hits the same path. So the user sees the same text for four different mistakes, and asking for help counts as a failure. The bad `--component` check and the tag check print their own specific messages and return 2. That means usage errors already come in two styles.

The program name is also inconsistent. Usage prints `argv[0]`, which may be a full path, while every other message hard-codes "velkor-make-payload". I'll define the name once as a constant and use it everywhere. That also gives the "Try '... --help'" hint a name people can actually type. I'm not keeping `argv[0]`, because the rest of the file never relied on it and a path in the hint reads badly.

I'll split the work into two pieces. One prints the full help to a given stream: the usage line, what gets written (FOLDER/INDEX_NAME), each option including how `--component` matches (longest PATH wins, default "base"), and the exit statuses 0, 1 and 2. The other takes a problem string, prints "program: problem" plus the hint to stderr, and returns 2. `--help` then prints to stdout and returns 0. The bad `--component` and non-printable tag messages go through the second piece, so they keep exit 2 but gain the hint. Runtime failures (not a folder, iterator errors, unlistable names, long lines, write failures) stay at exit 1 and only change their prefix to the constant.

The catch-all needs splitting to give a precise message. The folder branch only accepts arguments not starting with "--". So a new branch for anything else starting with "--" can say "--tag needs a value" or "--component needs a value" when the bare option is the argument, and "unknown option X" otherwise. What remains is an argument not starting with "--" once a folder is already set, which becomes "one folder only: X". The empty-folder check after the loop becomes "no folder given". A single-dash argument like "-x" is still taken as the folder when none is set yet. I'm leaving that as is and not widening this change.

The other developer tools should get the same shape so they read alike: the dump writer, the art preview and the launcher's own help. Each needs a fixed program name, help on stdout with exit 0, and usage errors with the hint and exit 2. Those are separate edits, and I'll check each one's argument loop on its own.

A test should check the following:
- `--help` and `-h` exit 0, write the help to stdout, and leave stderr empty.
- No arguments exits 2 with "no folder given" and the hint.
- A trailing `--tag` reports "--tag needs a value".
- `--frob` reports "unknown option --frob".
- Two folders report "one folder only:".
- A `--component` without "=" is still rejected with exit 2.
- A tag with a tab is still rejected with exit 2.
- A path that is not a folder still exits 1 with the program-name prefix.